The entry dialogs for assets, memos, addresses, insurance, policies and credits can't be built without the whole main window. Each one takes the main dialog as owner, reaches into it for its book, and asks it to refresh its panel after a save. That ties every dialog to the main window's internals. It makes them impossible to open or test on their own. Each dialog should work on just the book it edits, under any parent widget.

Right now CArticleDlg takes a CMainDlg pointer and passes it to CEntryDialog as owner. FillFromSelectedRow reads m_pOwner->m_articleBook to pre-fill the fields. Save writes through the same book and then calls m_pOwner->RefreshArticlePanel(). So the dialog depends on a data member of the main window and on one of its panel methods. That is why it has to include app/CMainDlg.h. The memo, address, insurance, policy and credit dialogs have the same pattern.

My plan is for the constructor to take a CArticleBook reference, the mode, and a plain QWidget parent. The dialog stores the book as m_book and uses it in both places. I'll drop the RefreshArticlePanel call and the CMainDlg include. I considered passing a refresh callback into the dialog, but that keeps the dialog aware of panels. The caller already knows when a save succeeded, so it is better placed to refresh. I'll do the same across the other dialogs. The policy dialog's rollback path called ReloadInsurance on the owner. It now has to reload the activities book itself, wrapped in TrySave so that a failure during reload is reported too.

Other code has to change as well. The header needs the new constructor and an m_book reference member. Every place that creates these dialogs must pass the right book and parent. Those callers also have to refresh their panel after a successful save, which probably means reacting to the dialog's result or to SavedOnce. A test should build the dialog with only a book and check three things. Modify mode pre-fills the fields from the selected row. A failed save keeps the dialog open and changes nothing. A successful save changes the book without needing any main window.